The test file's layout is out of step with the project's formatter. A blank line separates the gtest include from the system headers, and some initializer lists are wrapped by hand. Bring the file into line with the formatter so that format checks pass. Runtime behaviour must not change.

The hex-loading tests need no logic change, but the file does not match what the formatter produces. The gtest include is split from unistd.h by a blank line. The `config` initializer list in DataPastTheImageWarnsButConfigurationRecordsDoNot is broken onto two lines, although it fits within the column limit on one. The `beyond` list is also wrapped by hand, and the formatter would align its elements in columns. The same cleanup is being applied elsewhere: trailing-comment alignment in the HexResult enum, and line rewrapping in PrgLines and HexLoadWarnings. So the fix is to run the formatter over this file and not to hand-edit it.

This is purely a whitespace change. No record strings, no expected counts such as `dropped` being 2, and no assertions change. Putting gtest and unistd.h in one include block means the formatter will now treat them as a single group. That is probably fine, since neither depends on the other's ordering. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.